The discovery client cannot read a target's icons. It can ask for firmware URLs, information and reboots, but it has no way to turn an ICON0/1/2 answer into the icon's size and format or into its pixel data. We need icon downloads for all three families, with answers checked strictly. A malformed or oversized payload must be rejected, not written past the end of the pixel buffer.

The answer parsers in this file cover the reboot answer and the other admin replies, and each one checks the message id and the STATUS_OK bit before reading any options. For icons I need two parsers. The geometry answer takes width, height and format from options 1 to 3. The pixel answer copies its payload into a caller-sized vector starting at `position`. Both take the answer id as a parameter, because one icon answer parser has to serve all three families. On failure they leave their outputs untouched, like the existing parsers.

The pixel parser must reject several cases: an empty payload, a payload that is not a whole number of four-byte pixels, and a run that would go past the end of the vector. I write the bound check as `position > size` or `count > size - position`, so the sum cannot overflow. In alpha-only mode each byte becomes a pixel's byte 3, and the pixel is cleared first. Otherwise four bytes are copied per pixel. The header also needs `<vector>`. The fuzzer should pin down this contract. On failure, nothing is stored and `received` is unchanged. On success, only the targeted range changes and the alpha-only pixels are zero apart from byte 3.